The NMEA and CSV writers read everything from process-wide state. That covers the parsed track rows, the output directory and the imperial-units flag. A conversion therefore cannot run against a specific set of rows and settings without first setting those globals. This makes the writers hard to test and hard to call from more than one place. It also leaves them out of step with the GPX, KMZ and binary-log writers, which are being changed the same way.

The wanted outcome is that both writers can be driven entirely by the caller's request and rows. The existing path-only entry points must keep working exactly as before.

Today `ForEachSection` walks `g_trackRows`, opens each section file under `g_strOutputDir`, and frees the rows through a `TrackRowsRelease` guard. `WriteCsv` takes `g_bImperial` into a local `imperial`, yet the distance divisor still reads `g_bImperial` directly. The value is the same, but the setting is fetched twice, and the divisor never uses the snapshot. `WriteNmea` and `WriteCsv` both take a log path that they ignore.

The cause is plain. Both writers have no way to receive their inputs, so the only source is whatever the globals hold when they are called. The other writers in the converter are gaining the same two-level shape. One overload takes a `ConvertRequest` and a `TrackRowSet`. The old path-only function takes the rows with `TakeTrackRows()`, builds the request with `ConvertRequestFromSettings`, and forwards to it. I follow that pattern instead of inventing a local one, so every format is called the same way. Keeping the path-only signatures means existing callers need no change.

`ForEachSection` is the shared core, so it takes the request and the row set and owns the release through `TrackRowSetRelease{set}`. That keeps the rule from before: rows are released however the loop exits, even on an early `CONV_ERR_OPEN_TARGET`. The output directory comes from `q.outputDir`. In `WriteCsv`, both the altitude factor and the divisor use the single `imperial` taken from `q.imperial`, so the whole file agrees on one setting. The NMEA point lambda uses no unit setting, so only its entry point changes.

One edge case is an empty row set. `ForEachSection` simply never opens a file, and I leave that as it is instead of adding the `CONV_ERR_LOG_DATA` check that GPX and KMZ have. The lambdas capture per-section counters by reference, and the `start` callback resets `order`. That is unchanged and still works, because the release guard lives in `ForEachSection` and the captures outlive the call. The header probably needs the new overload declarations. Callers and this file should also be checked for any other remaining reads of `g_trackRows`.

A test should build a `TrackRowSet` by hand with at least two sections (`newTrack` set on the second row). It should pass a `ConvertRequest` pointing at a temporary directory and confirm the following:
- two files appear there with the expected `NMEA_`/`CSV_` names and CR LF endings;
- CSV distances and elevation switch units when `q.imperial` is toggled, whatever the global setting is;
- the row set is released afterwards;
- an unopenable `outputDir` returns `CONV_ERR_OPEN_TARGET`.